Loading large result sets into the list model is slower than it should be. Each cell is appended one at a time, and every append pays a growth check. Filling rows should cost less per cell. Short rows must still line up under their columns, and text shared with the cell above must keep working.

Right now addRow only bumps rows_. Each add function does cells_.push_back, so each of the ten-million-odd cells goes through a capacity check and a size update. addText also works out the cell above from cells_.size() minus columns.size() and reads it with at(). I want to resize cells_ once per row by columns.size() and keep a next_ pointer into that row, so each add writes *next_++ directly. The row's slots then exist before they are written. That means the cell above is simply next_ minus columns.size(), and the test for whether it exists becomes rows_ > 1.

The catch is that every row must now fill exactly columns.size() cells. Otherwise next_ runs past the resized block or leaves slots at their default value. So the ResultSet constructor has to walk the columns and pad short rows with an empty QVariant. Any other caller that fills rows needs checking for this too. A resize can also move cells_, so next_ is only valid within the current row. A test should cover a short row padded to Null, a long row cut off, and repeated text under the same column still being shared.